The loop that advances an iovec array after a partial readv/writev is copied into both the picture reader's plain-row loop and the BMP writer's PendingFile::write. The two copies differ only in pointer cast. Keep one shared version, so a fix to the partial-transfer logic lands in both places at once.

Right now readPlainRows in the picture reader and PendingFile::write in the BMP writer each carry their own copy of the same loop. After a short transfer of n bytes, it skips every iovec that n covers in full, decrementing count for each. If any remain, it moves the first remaining iov_base forward by the leftover bytes and shrinks its iov_len. The reader casts to std::uint8_t* and the writer to char*, but the behaviour is the same. I want one helper in a small shared header, io_vectors.h, that takes the iovec pointer and count by reference plus the byte count. Both call sites become a single StepPast call. A free function fits better than folding it into either class, because it has nothing to do with BMP or file state.

The edge cases have to come out unchanged. The helper must stop when count reaches zero. A zero-length iovec that has been reached is skipped. When n ends exactly on an iovec boundary, the next entry must be left untouched. Because the helper takes its arguments by reference, the callers' part/parts and count must still advance. Tests should cover a partial transfer inside the first entry, a transfer spanning several entries, an exact boundary, and one that consumes everything.